Several source and test lines run past the project's line-length limit, and some trailing comments use two spaces before the `//` instead of one. This clutters diffs and breaks reformatting runs. Bring the code into line with the configured formatter, changing no behaviour.

In this test file, the one-line `attached(int index)` helper and the `updateActiveOperation` call inside the `beforeAdding` lambda are both wider than the project's column limit. The same kind of overlong line appears across other tests and `VaultStore::validatedItemURL`. Struct field comments in `MountedDiskImage` and `HdiutilPropertyListParser::Attachment` use double-space alignment where the formatter wants a single space. None of this is a bug. It is drift from the configured style, most likely because some edits skipped the formatter.

I'll apply the formatter's output rather than reflow lines by hand, so that future runs make no further changes. Here that means giving `attached` a full function body and wrapping the lambda argument onto its own line. Some wraps come out awkward, such as the concatenated `"senha\xc3\xa9" "123"` literal split across two lines, but I'll accept them so the formatter stays in charge. No logic changes. The existing tests already pin down the behaviour and should pass unchanged; the only extra check is that the formatter leaves these files alone afterwards.